Searching the bets is needed across every year, not only the open one. Today nothing lets a user find a horse or bet in a closed year and land on that line. Typing a horse name in the search window of the ledger should match however the name was stored, with a curly or straight apostrophe and with or without accents. The user should be able to pick the open year, one archived year or all of them. A non-numeric amount bound should be refused with a message, and nothing searched. A double click on a result should open its year at that player, month and line.

The ledger tests already drive whole flows through the real widgets: restoring a copy, merging game types, settling bets once the window shows. Searching has no such coverage. A search that only runs against the open year's file, or that compares names literally, would miss what users actually look for. Horse names are typed inconsistently: one year stores L’ÉTOILE with a typographic apostrophe and an accent, the next stores L'ETOILE plainly. I want a search that finds both, across the archive files as well as the current one, and that takes the user to the exact bet.

The reproducible setup needs a closed year on disk. I build it with ledger::archivePath for 2023 and data::schema::createFile, creating the directory first with QDir, and insert Paul's June bet of 10 on L’ÉTOILE. The open file gets Anne with two March bets, 5 on L'ETOILE and 3 on BRISE. The BRISE row is there so the totals prove that filtering happens and not just listing.

I drive everything through shell::openLedger and the "mnurechercher" action instead of constructing the search window directly. That way the menu wiring and the single-instance access through Frecherche::instance are both exercised. I use RealDialogs rather than the scripted ones so the actual message box appears and I can read its title. For the bounds check I type "abc" into TmontantMin and queue an Ok click. Pressing Return must then produce a dialog titled "Erreur montant" as the last one seen, and real.allAnswered confirms the queued Ok was used. The test then clears the field before the real search.

The year selector should hold three entries: the open year, 2023, and "Toutes les années". Pinning the count catches both a missing archive and duplicates. After choosing all years and searching "l'étoile" in lowercase with a straight apostrophe and an accent, the label must read "2 lignes trouvées". TmisesR must show 15 euros through regional::formatMoney, which is Paul's 10 plus Anne's 5, with BRISE's 3 left out. The first row must be 2023, so older years sort first. That ordering is also what lets me target the archived line by index.

The double click is the part most likely to break quietly. I click once to select, then double click on column 5 of row 0. I then look among the top-level widgets for a Form1 whose AnneeArchivee is 2023. It must be visible, showing player Paul and month Juin, with exactly one row selected in Lst_jeux. That proves navigation reaches the line and not just the year. Opening the archive as a separate Form1 means the open-year window stays, so I close both afterwards.

Other files likely need work so the search covers archives and normalizes apostrophes and accents on both sides of the comparison. The year window also needs to accept a target player, month and line. Those parts still need a look; this test pins the behavior they must deliver. I also declare the new slot, add the frecherche, yearbook and QDir includes, and end with sendPostedEvents for DeferredDelete like the neighbouring tests, so windows don't leak into the next case.